The band LU factorisation is slower than it should be in its hottest loops: reading rows into the band, symmetric elimination, and the forward and back substitution in solve. These loops are short and run many times, so repeated overhead per entry adds up. I want them to do less work per entry while producing exactly the same factors, pivots, singularity results and solutions as today, bit for bit, whether or not the matrix is renumbered or rows are exchanged. No interface should change.

Today take_rows, eliminate_symmetric and solve reach the band through the entry(i, c) and factor(j, r) accessors and through members read inside the loops: n_, rows_, row_end_, scale_, position_. The loops also store through plain pointers. eliminate_symmetric writes row_end_[j + r], an int32_t store. The compiler probably cannot prove that store leaves n_, half_width_ or the other int members alone, so it reloads them and recomputes addresses on every pass. The double stores into rows and into scale_ have a similar effect on the accessors' arithmetic.

My plan is to copy n_ and the array pointers into locals at the top of each function, as half_width_ already is into b. Inside the loops I index the row pointer directly instead of calling the accessors. From how the code uses them, entry(i, c) appears to address rows_[i][b + c - i], with the diagonal at offset b, and factor(j, r) appears to address rows_[j][3 * b + r]. Before relying on that I still need to check both accessor definitions, because the new indexing must reproduce them exactly.

In eliminate_symmetric I keep pivot = rows[j] + b and add factors = rows[j] + 3 * b. Column j + t of row j is then pivot[t], and the pivot value is pivot[0]. In solve, forward substitution uses factors[r] with a count relative to j. Back substitution uses upper = rows_[i] + b and right = x + i, so the inner loop runs t from 1 to row_end[i] - i and divides by upper[0]. In take_rows the diagonal becomes row[b] and neighbour at becomes row[b + at - i]. The row pointer itself moves below the comment that explains it.

I prefer locals over restrict qualifiers because restrict is nonstandard, and because locals state directly that nothing in the loop can change these values. Relying on the accessors being inlined does not help, since inlined code still reloads the members after every store. I leave exchanged_, pivots_ in solve, numbered_ and scale_[j] in eliminate_symmetric as member reads. They are read once per outer iteration, not per entry, so they do not matter here.

The bounds have to stay exactly as they are. When count is zero or row_end[i] equals i, the inner loops must not run. With exchanges, the forward limit is still min(n - 1, j + b) minus j. The singular test keeps its negated form, so a NaN pivot still returns false. The early return in take_rows when big is zero is unchanged, as is the zeroing range of the row, which runs from 0 or b up to 3b or 2b. The upper-triangle scale updates still go through scale[at]. eliminate() and decompose are not part of this work, but if eliminate also uses the accessors it is worth checking whether the same treatment should follow later.

A test should confirm the results have not moved at all. Factor matrices with and without symmetry, with and without renumbering, and with exchanges forced, then compare the solutions with the previous build bit for bit. It should also cover the edge cases: a 1×1 system, a diagonal matrix where counts are zero, a row whose band end grows through fill, and a singular or near-singular pivot that must still make decompose report failure. Timing is better left to a separate benchmark than to the unit tests.